The test suite waits on servers, browsers and background threads with deadlines picked one by one: 20 seconds here, 60 there, 5 seconds or a hundred 50 ms tries elsewhere, 120 seconds in the window test. Each polling loop is written by hand. On a slow or busy machine the short deadlines cause spurious failures. In some tests a failed check leaves a reader thread or a print job still running, which can crash or hang the run instead of reporting the failure. All tests should share one generous, consistent wait, and every failure should report cleanly.

In this server test file, `open_connection` defaults its read wait to 20 seconds. The slow-heads test gives up after 60 seconds, and the long-command test waits 20 seconds for the quick call. The event-stream test emits `backup-auto` up to 100 times with 50 ms waits, then waits 5 more seconds for the future. Each figure was chosen alone, and the stream loop is one more hand-written poll, like the ones in the browser, shell and window tests.

I want one shared notion of how long a test is willing to wait, kept in a small `testdata/wait.hpp`. It holds a duration, `testdata::patience`, that fits both `wait_for` and `steady_clock::now() + ...`. It also holds a helper, `testdata::eventually`, that keeps calling a predicate until it is true or that patience runs out, and returns whether it succeeded. The other choice is to raise each constant in place, but that leaves the numbers scattered and the loops duplicated. It also means tuning for slow machines happens in a dozen places. Callers that need a final value, such as `wait_for_text`, capture it in the lambda and keep their old fallback.

The event-stream test needs a reordering, not just a swap of helpers. Today `ASSERT_EQ` on the future comes before `revoke_window("main")` and `reader.join()`. If the event never arrives, the assertion returns from the test while the reader thread is still blocked on the open stream. If that thread is a `std::thread` that is still joinable when it is destroyed, the whole binary probably terminates instead of showing one failed test. So I record the result of `eventually` in `arrived`, revoke the window, join the reader, and only then assert and check the body. The shell tests have the same hazard with print jobs whose futures are still pending, and they get a `Finally` guard that closes the printer on any exit. That guard also belongs in the shared header.

A test should show that the stream case still fails with a plain assertion when nothing arrives, and that the reader is always joined first. The existing expectations must stay exactly as they are: the body text with its newline turned into a space, the refused stream for the print token, and the statuses in the connection-cap test. Only how long we wait, and the order of cleanup, may change. I also still need to check that the chosen patience is not so long that a truly broken test stalls CI for an unreasonable time.